The program's settings file holds the database location. When the disk is full, saving something minor, such as a window size or the desk id, can leave that file empty. The program then loses track of its database. Every write to these settings should land whole or not at all.

Today AppPaths::deskId writes the new id through a QSettings returned by programSettings() and calls sync(). ReportPreview and AnalysisWindow each define their own programSettings() helper and call setValue on it for previewSize and analysisSize. All of these go through plain QSettings writes. On a full disk such a write can truncate the file, and with it the databasePath entry. I am adding one reader, programSetting, and one writer, storeProgramSetting, to AppPaths. The writer hands the settings file name to SafeSettings::setValue together with a user-facing message and an optional error out-parameter. The window code then uses only these two entry points, and the duplicated helpers go away. I am not patching each caller separately, because that would leave three QSettings writers to keep in sync.

deskId ignores the result: if storing fails, it still returns the fresh id for this run. The test should store a databasePath first. It should then fail to store analysisSize for every space-left value from 0 to 63, checking after each one that databasePath is unchanged. After that, a normal store should succeed and read back, and the test should clear databasePath at the end.